The calendar layout and the other multiple-choice settings are stored and compared as bare numbers such as 0, 1 and 2. Anyone reading the switch in the calendar rectangle code has to remember which number means which layout. The settings should carry names instead. The meaning of unknown stored numbers and the values written back to the file must stay exactly as they are.

Today CalendarRect switches on k.Style with cases 0, 1 and 2. Case 0 is the classic box: seven columns, and a height driven by the days in the last column. Case 1 is the tall 5-by-14 cell layout. Case 2 is the horizontal strip sized by the days in the month. Any other value drops out of the switch. A test expects style 3 to give an empty rectangle, so that behaviour has to survive. The style field in CalendarConfigT is becoming a scoped enum, CalendarStyle, with Classic, Vertical and Horizontal. A plain int against scoped-enum case labels would not compile, so the labels here have to name the enum values.

I'm keeping the underlying numbers identical, 0, 1 and 2, and not adding a clamp or a default case. That way an unknown value loaded from a file still falls through to "no calendar" and is saved back untouched. The same renaming has to happen in DrawCalendar's switch and in the tests that assign styles. The tests should still pin down that every named style gives its expected rectangle and that an out-of-range style gives an empty one.